The GEDCOM command-line tool can only write the program's own form, an ANSI file with CP1250 text, and its importer cannot properly read files that other genealogy programs produce. Those files are usually in UTF-8, may start with a byte-order mark, and often put families before the individuals they name. I want export-gedcom to be able to write the standard GEDCOM 5.5.1 form in UTF-8 when given --standard. That file should read back cleanly. A foreign UTF-8 file with families first should also import, with its letters stored correctly and its family links intact, so data can move between programs.

The importer hands each line straight to a dispatcher. Family links are resolved as they are read, so a FAM record that names @h@ and @c@ before their INDI records finds no person to link. Values are also taken as the program's own code page, so UTF-8 text from elsewhere would come in as raw bytes. The fix is to give the importer a text decoder, built from the file's declared code page, that turns incoming text into CP1250. The importer should also keep family lines aside and link them only once the whole file is read. Continuation lines need gathering into one value with an upper bound before dispatch. A second pass over the family steps is simpler and safer than trying to patch up links whenever a person turns up late.

On the export side the tool needs a --standard switch. It should write the 5.5.1 header with CHAR UTF-8 and CRLF line ends, and carry baptisms, which the own form leaves out. The GUI export dialog probably gains a second filter for the same form, and the tests there need updating.

In the tool test, pin down the standard header: SOUR first, CHAR UTF-8, and a DATE and TIME taken from --now. Check that the file imports without error. Then write a foreign file that starts with a BOM and declares UTF-8, where the family comes first, with a Polish child Łucja and father Jan, both surnamed Żak. The import should report 2 persons and 1 family. The child should be stored as CP1250 bytes (0xA3 "ucja", 0xAF "ak"), and its father pointer should lead to Jan. That covers the BOM, the decoding and the late linking together.